Switching the machine to full screen and back is unreliable. The switch to full screen can take a while to draw, and clicks and keys during it reach a half-drawn machine. Going back to a window can leave it partly off the screen, or too big for a small screen. A switch made through the window manager, or a screen that changes size, is not followed. Holding the space bar can start spin after spin. Credit meters that were blanked fill in again before the credit changes. Dialogs open in the wrong place in full screen.

Right now `fitmachine` computes the letterbox and calls `setZoom` directly when going full screen. On the way back it always calls `setZoom(1.0)`, so the framed window is 800 x 600 even when the screen cannot hold it with its frame. `placemachine` moves the frame to (0, 0) with `setFramePosition` straight away. With a window manager, though, the frame margins are not known until the manager has taken the window out of full screen and framed it again, so the window can land partly off the screen. I plan to keep the direct `move` when the window is hidden or no manager runs. Otherwise a `placer_` timer runs `placestep` every 50 ms and waits until the window is neither full screen nor frameless. It then picks the zoom that fits with the real frame (`windowzoom`) and sets the frame position, giving up after 2 seconds. `windowzoom` uses the screen's available geometry and guesses a 4/28/4/4 frame until a real one exists, clamped between 0.25 and 1.0.

The slow first frame in full screen comes from the artwork being rendered at the new size on the painting thread. I want a `zoomto` step that renders the visible pictures for the new zoom first, through `art_.prepare`, and starts the hidden ones in the background. `showEvent` also starts rendering the full-screen set while the player is still in the window. Even so, the switch needs guarding. `beginswitch` sets a wait cursor and installs an application event filter that swallows spontaneous mouse and key events for this window. `paintEvent` ends the switch once the size matches the screen, and a 3-second single-shot ends it regardless, so input can never stay blocked. I considered disabling the widget instead, but that would also take its focus and change how it looks.

For outside changes, `changeEvent` watches `WindowStateChange`. If the state disagrees with `fullscreen_` and the machine did not itself switch within the last 1500 ms (`lastswitch_`), it defers a call to `setdisplaymode`. It also updates `player.sizescreen` and saves, unless the options dialog is open. Screen changes go through `followscreen`, which is connected to the window's `screenChanged` and to the current screen's `geometryChanged`. The latter is reconnected when the window moves to another screen. Without a manager the geometry has to be set again and the full-screen state reapplied, since a new geometry drops it.

The space bar problem is that only `isAutoRepeat` is checked. X11 sends a repeat as a release and a press with the same timestamp, and Qt does not always mark it as a repeat when the window is busy. I'll track `spaceheld_` from press to a real release. I'll also treat a press whose timestamp equals the last release's as held. `focusOutEvent` clears the flag, because a release that happens elsewhere never reaches this widget. For the meters, `blankcredit` records the bank value, and `refreshcreditmeters` leaves the meters empty while the bank still equals it.

The placement arithmetic is duplicated in `relayout`, and dialogs need the same mapping. I'll move it into `toscreen` and `putat`, and add `twipsof` and `machinerect`. The dialog side also needs changes: `fitdialog` and `givefocus` for about, history and options. The header needs `ArtAhead` and the new members. The logging category defaults to info so the timing debug line stays quiet.

Tests should check several things. A held space bar, including release/press pairs with the same timestamp, starts exactly one spin, and a real release allows the next. Blanked meters stay blank until the bank changes. `windowzoom` clamps to 1 on a large screen and shrinks on a small one. Input during a switch is dropped and comes back after the paint or the timeout. An external full-screen toggle updates the preference, while the machine's own request is not taken as one.